Reading a result column by name is only right when no other column of the result has that name. Today that is checked only by an assert in debug builds, so a query with a repeated column name quietly reads the wrong column in release builds. A read by a name that two columns share should fail loudly in every build. Queries with distinct names should not pay a check on every row.

Today Row::find_column starts from the column found last and goes round once, returning the first match. It calls unique_column only inside an assert, so in release a duplicated name gives whichever column comes first after next_. Running that whole-row check on every lookup would do in every build, but it costs a scan of all names for every column of every row. The names of a prepared statement's result do not change, since the schema is fixed once migrated. So I want to learn once per prepared statement whether they are distinct, and let Row take that fact. When names are not known to be distinct, Row searches the whole row and throws std::logic_error on a second match. When they are distinct, it keeps the fast rotating search.

Statement works this out when it prepares, or takes it from the cache. So the StatementCache has to keep that fact beside each sqlite3_stmt. take returns a small struct holding the statement and its known names, and give_back accepts the names. This header must include sql/row.hpp to get that type. The default stays unchecked, so a caller that passes nothing, such as execute(), is handled safely. Tests should pin down four things. A repeated name throws on lookup. A distinct lookup still works out of order. A statement taken again from the cache keeps its distinct state. A repeated name whose column is never read by name does not throw.